The error-log tests fail on systems like Windows for reasons that have nothing to do with the logger. Writing the leftover file turns "\r\n" into other bytes, and renaming a file that is still open is refused. Make these tests run correctly there, or skip cleanly.

The leftover-file test writes "left over from the last run\r\n" through a default std::ofstream. That stream is in text mode, so on a platform that translates newlines the written bytes differ from the literal. Anything that reads the file back then depends on that translation. Opening the stream with std::ios::binary writes exactly those bytes everywhere. The other test renames tsErrlog.txt while the logger still holds it open, then plants a "victim" file to show that later attempts never reopen the path. On systems that refuse to rename an open file, the throwing overload of std::filesystem::rename aborts the test with an exception.

I use the std::error_code overload instead and call GTEST_SKIP with a reason when it fails. Asserting success would be wrong, because the test's premise, that a new link can take the old name, cannot be set up on such a system. The port-table fixture gets the same treatment when it cannot make symlinks. Its ByIdLink helper skips from inside, so callers check IsSkipped() and return early.